The FGTS item dialog builds its field panel and binds its controls by hand. It creates its own vertical layout with zero margins, makes each group box and its inner layout one by one, and keeps a local table that pairs every base checkbox with its flag column. Other item dialogs do the same work, so the code is repeated and can drift apart. I want this dialog to use the project's common way of doing this. The screen, the order of the controls and the column each control saves to must stay exactly as they are.

Today the TfrmFGTS constructor creates a QVBoxLayout on panCampos and zeroes its margins. It then builds the "&Parâmetros" and "Principal F&GTS:" group boxes, each with its own QVBoxLayout. It fills them with radPercentual, chkPeriodo, the period widget and chkVerbasRescisorias, and adds radMulta and a stretch at the end. For binding it declares a local array of ten checkbox and column pairs and loops over it. It then binds the two radio groups one at a time and hands the same FieldBinder to period. Most of this is plumbing, and the sibling dialogs probably repeat it.

The first six pairs in that array, from chkSalario through chkRepSReum, are the base item flags (IND_SALARIO through IND_RSR). Every dialog built on the shared base probably binds the same set. I plan to call bindBaseBoxesToItemFlags() for those. Before I rely on it, I need to confirm that it binds exactly those six boxes to exactly those six columns. chkAvisoPrevio and chkAdicPeric are added as base checkboxes here, but they are specific to FGTS, so I keep them in the explicit list. The rest go into one call to binder().bind that takes a list of pairs: IND_AVISO_PREVIO, IND_PERICULOSIDADE, IND_APURA_PERIODO, IND_APURA_VERBAS_RESCISOR, TIPO_PERCENTUAL and TIPO_MULTA. That list mixes checkboxes and radio groups, so the list overload has to accept both kinds of control. I need to check that it does, or adjust it. The bindings to period->bind(binder()), setAfterFinalYear and the toggled connection stay as they are.

For the layout I would rather reuse panCamposLayout() and NewOptionGroup than write another local helper. I need to check two things. First, panCamposLayout() must return a vertical layout on panCampos with zero margins, as the old code set up. Second, NewOptionGroup must install a vertical layout in the box, because I add widgets through layout()->addWidget and rely on the generic QLayout interface. If the group layout were a grid or a horizontal layout, the period widget would no longer sit between the two checkboxes in a column. That means adding the CaseOptionBoxes include. I also keep the mnemonics in the group titles unchanged.

One edge case is that chkPeriodo and chkVerbasRescisorias are still parented to the principal box before they are added to its layout. That matches the current code. Another is that radPercentual is still set flat before it goes into the parameters group. The order of the bindings stays the same, with the base flags still bound first. If the binder's behaviour depends on the order it binds in, for example in how it loads or posts fields, that needs a look. I expect it does not. The setBeforePost check that calls CheckPeriod is unchanged.

A test should open the dialog on a row and assert that every one of the twelve controls, the base six included, reads and writes the expected column. It should also check that toggling chkPeriodo still enables and disables the period widget, and that the widget order in panCampos is parameters, principal, radMulta. That ordering check guards against the helper layouts placing things differently.